The mixer's inner loops in Mixer::mix and Mixer::latestSamples mix signed int counters with size_t container indices. This needs a cast at almost every subscript and probably trips sign-conversion warnings. The history ring's write position is an int, yet its wrap and the second copy in latestSamples go by windowSize, not by the ring itself. The code should read cleanly and index with one consistent unsigned type. Mixed output and the order of samples returned by latestSamples must stay exactly as they are now, including when the ring wraps and when a request spans several blocks.

Right now mix() walks each block with an int index and casts it to size_t at every access to sum, scratch and history. The output pointer is indexed as 2*i and 2*i+1. historyPos is an int, advanced modulo windowSize. latestSamples copies from historyPos to the end, then copies the head to out + (windowSize - historyPos). The header describes history as a ring of windowSize mono samples, so the two sizes probably agree. Still, the ring's length is spelled in two places, and the arithmetic flips between signed and unsigned.

I'll make historyPos a size_t in the header and add <cstddef> there. In mix() I'll compute the block's value count (2 * block) once as a size_t. The fill and the output loop then use that count. The output loop steps by 2 over interleaved values, not over frames. That lets sum, out and the scratch accumulation share one index with no casts. The ring will wrap by history.size(), so it follows the buffer it indexes. In latestSamples I'll take the pointer that the first std::copy returns as the destination of the second, instead of recomputing an offset from windowSize. The conversions left are block and got to size_t and the casts to ptrdiff_t for iterator arithmetic. block and got stay int, because render() takes and returns int.

Edge cases: got can be less than block when a source ends, and only 2*got values get accumulated before the channel is freed. historyPos must stay below history.size(), so the split in latestSamples is always valid. A historyPos of 0 gives one full copy and an empty second copy. Separately, the audio layer drops its own SDL_QuitSubSystem call, because in SDL 1.2 closing the device already shuts audio down. A test should mix a frame count larger than blockFrames and not a multiple of it, with one source ending partway through, and check that the int16 output is unchanged. It should also check that latestSamples returns the last window oldest-first after the ring wraps.